The main window class has grown into a catch-all that also speaks for the tray icon. It parses the "-hidden" start flag, hides itself to the tray and brings itself forward when a later copy asks, all through thin forwarding methods. The tray's behaviour should belong to the tray object, so the window class shrinks and the start-up code talks to the part that does the work.

Today the start-up routine asks MainForm::startsHidden whether the first argument is "-hidden" in any letter case. It calls form.hideToTray() for a hidden start, and form.bringForward() in BringBack and ActivateWith when a later copy asks for this one. In MainForm those two methods only forward to m_Tray->hideWindow() and m_Tray->bringForward(). startsHidden has nothing to do with the form's state. The forwarders add nothing, and they make MainForm's interface grow with every tray feature. MainForm is already being slimmed elsewhere: the counts and refusal details move out to a status report object.

I'll have MainForm hand out its WindowTray through a tray() accessor. Callers then say form.tray().bringForward() and form.tray().hideWindow(), and startsHidden becomes a static on WindowTray. I prefer one accessor to keeping the forwarders, because the tray's own names are already clear. This file then includes the WindowTray header. The behaviour must stay exactly the same. In ActivateWith, XDG_ACTIVATION_TOKEN is still set before bringForward under Wayland. A hidden start still unsets the token after hiding. The startup test that pins the "-hidden" rules moves to WindowTray::startsHidden with the same cases: first argument only, any case, "--hidden" refused, an empty list false. I still need to check that m_Tray exists before any caller reaches tray(), since the accessor dereferences it.